The designer's control hint, showing the control's name and class, is placed a fixed small distance below the pointer. On systems with a larger pointer, the pointer covers the hint text. The hint should sit below the pointer by the actual height of the pointer image, so it stays readable at any pointer size.

Right now TDEngHint::ShowNow places the shared hint window at the pointer position plus a constant kPointerHeight of 20 pixels. That number stands for a standard pointer image. When the user or environment sets a bigger cursor, for example XCURSOR_SIZE of 48, the pointer overlaps the text. The offset has to come from the real pointer size instead of a guess. So I query it through a toolkit helper, PointerImageHeight in toolkit/PointerSize.h, and drop the file-local constant. Keeping the lookup in the toolkit lets other placement code reuse it. It also means the platform query stays out of the designer.

When the platform does not report a size, the helper falls back to the classic pointer height. The existing unit test expects 20 there, not 32, so I update that expectation to 32. I also add a real-input test that sets XCURSOR_SIZE to 48 and checks that the hint's top-left lands exactly 48 pixels below the rest point on the media field.